Routines loaded into the emulator currently run with full processor privilege, so one can halt, toggle interrupts, touch I/O ports, load control registers or descriptor tables, or switch to privileged segments. It can also leave odd CPU state, such as a cleared DS, a set direction flag or pending fault bookkeeping, that breaks the next call. A host routine called with its arguments past the end of the stack is still entered. I want module code to behave as in a Windows process. Each of these cases should end with a clear message naming the routine and faulting address, and every call should start fresh.

Right now the Unicorn engine starts in its default state, which is probably ring 0 with flat segments, and every call just sets up the stack and runs from wherever the previous call left the CPU. So `hlt`, `cli`, `sti`, `mov cr0, eax`, `lgdt`, `wrmsr` and `invd` either run or do something unclear instead of stopping with a message. A far jump to a privileged code selector or a load of a privileged data selector into DS succeeds. A routine that clears DS or sets DF poisons the next call. Two faults in a row could also escalate, because the processor's fault bookkeeping is never reset.

My plan is to put the CPU into user mode once, at creation. I map a small descriptor table region just past the host data area, at `kDescriptorTableBase`, build the GDT and segments there so module code runs at level 3 with I/O privilege level 0, then make that page read-only. I then save the whole CPU into a `uc_context` and restore it at the start of every call. Restoring a snapshot is better than resetting selected registers by hand: it covers flags, segment caches and whatever internal fault state exists without my having to list them. The context needs freeing in the destructor. A `SetUpUserMode` step in `Create` owns all of this. The actual GDT building goes in a separate user-mode helper.

The emulator does not apply the IOPL check to port instructions, so `in` and `out` need their own `UC_HOOK_INSN` hooks that stop the run with the privileged-instruction message. The other faults arrive as interrupts: vector 0 for divide error, and probably vector 13 for general protection. In the GP case I want to decode the bytes at the faulting address. If they are a privileged instruction, the message says "privileged instruction at …". Otherwise, for example with the far jump or the `mov ds, ax`, it says "general-protection fault at …". That decoding lives in its own helper so the interrupt hook stays small. Divide error reports "division by zero or quotient overflow", since `div` raises the same vector for both.

For trap calls I need each trap's argument count, so `Trap` now stores `argument_count`. Before the handler runs, I check that the return address plus 4 × count bytes above it lie in mapped memory. If they don't, the call fails with "called <name> with its arguments outside memory, at <stack pointer>" and the handler is never entered.

The new region must also be off limits to module layout. The overlap check in the module loader handles only the stack and host data, so I move it next to the constants as `OverlapsHostMemory`, covering the stack, host data, the descriptor table and the trap page. The loader then calls that instead of its private helper.

The tests should pin the exact messages and offsets. Division after `xor ecx, ecx` faults at 0x00400002. Each privileged instruction is reported at its own address, including `sti` after a `nop` at 0x00400001. The far jump is reported at 0x00400000 and the DS load at 0x00400004. A second test runs `hlt` twice and expects the same message both times. It then runs a routine that clears DS and sets DF, and expects a following `lodsd` pair to read through DS and leave ESI 8 higher. A third test sets ESP to the stack top and calls a two-argument trap. The handler must not run, and the message should name address 0x001ffffc.